The database connection details are not configurable in one consistent way. The deployment runs against an ODBC data source, PostgreSQL or a local SQLite file, and the main connection and the user-management dialogs can need different accounts. An operator should be able to set `DbDriver`, `DbUser` and `DbPassword` in `settings.ini`. When they are missing, the deployment's existing defaults should apply. The driver name should not depend on letter case, and SQLite should use a file under the installation root. This matters because credentials and drivers change between sites, and a mistake there stops the application from connecting.

I want one place that turns settings into a complete connection description: driver, database, user and password. I also want it to depend on whether the connection is the main one or the one the user-management dialogs open. How connection parameters are assembled today still needs a look, but they are probably spread across the code. My plan is a reader, `TDbSettings::Read`, that takes a `QSettings` object and a `DbRole` (`Main` or `Users`). Passing the settings object in, rather than opening a global one inside, lets a test point it at a throwaway ini file in a `QTemporaryDir`.

The rules follow the deployment's behaviour:
- **Driver:** taken from `DbDriver` and upper-cased, so `qodbc` and `QODBC` give the same result. If it is empty, it falls back to `QSQLITE`.
- **ODBC:** the database is the data source name `Exam`. The defaults are the deployment's accounts, which the settings can override: `mervan` for the main role, and `Admin` for the users role with the same password.
- **PostgreSQL:** the dialogs reuse the main account, and the database name stays empty.
- **SQLite:** the database is `Exam.db` under the root given by `EXAM_ROOT`, with no user or password.

There are a few edge cases:
- An empty user or password value in the file must fall through to the default. The test models this by writing no key at all.
- Driver case must be normalised before any branching. Otherwise a lowercase `qodbc` would silently drop into the SQLite path.
- For the users role, the ODBC default user differs from the main one, but the password default is shared.
- For PostgreSQL with explicit credentials, the users role must return exactly the main credentials rather than the ODBC `Admin` fallback.

Callers that build connections need to move onto the reader, and that is worth checking across the project. The test also relies on `EXAM_ROOT` being read when `Read` runs, not cached earlier. So I set the variable before the call and unset it right after, to avoid leaking into other tests. Because `TDbSettings` and `DbRole` live outside this test, the test file needs `QSettings` and whatever header declares them.

The data-driven test should cover:
- the ODBC defaults for both roles, including a lowercase driver;
- ODBC with explicit user and password;
- PostgreSQL in the users role inheriting the main account with an empty database;
- no driver at all, giving `QSQLITE` and a path under the temporary root.

For every row it checks the normalised driver, the database (with the root placeholder substituted), the user and the password.